The population window re-words and re-translates its outlook line on every generation of a run, even when nothing it says has changed. Each of the window, board objects, picture export and sound player also keeps its own foresight, so the board's fate is worked out more than once. The line should update only when its meaning changes, and the fate should be foreseen once for everyone.

Today PopulationWindow::Follow asks foresight_ for the record's fate and updates population_. It then builds a Message on every call: Census{}.Summary() when now.live is 0, otherwise fate.Line(now.step). It translates that Message and hands it to graph_.SetOutlook. All of this happens at every generation. The line's meaning depends only on three things: the way the record is on (record_.Way()), whether fate.Reached(now.step) has become true, and whether the board is empty. So I keep the last such triple in a small comparable Outlook struct and re-word only when it differs. That assumes fate.Line's text depends on the step only through Reached; that still needs a check against Fate. graph_.Follow still runs every time.

The Foresight members of PopulationWindow, BoardObjects, PictureExport and SoundPlayer become references to one Foresight owned by frmDisplay. That means the constructors and CreateFeatures change with them. Foresight's Of result is good only until another way is asked for, so no caller should hold the Fate past its own call. A test should check that the outlook is set once for a steady run and set again when the way, the tense or emptiness flips.